The main window still treats the own-types editor as a bare placeholder window with no content, and the temp and project container lists on the cleaning page have no context menus, no task editing and no discovery of containers. Users cannot manage their own file-type masks, cannot work with list entries from a menu, and an empty list gives no hint on how to fill it. The main window should host a real own-types editor, in the same slot the placeholder held in the tray toggle. It should also wire container menus, task editors and container discovery into the cleaning page, so these features work like the rest of the program.

Today the main window header declares the cleaning machinery (autodel, the run, the cleaning page), the tools and options pages, and a set of secondary placeholders. The own-types window is one of those placeholders, created in the secondary window loop under the title "Saját típusaim". Nothing in MainWindow owns container menus, type lists, task editors or a discovery object, so the cleaning page's lists have no surface to act on.

I'll give MainWindow owning pointers for each new piece: ContainerListMenus, config::TypeLists, containers::TaskEditors, a TaskEditorView, the OwnTypesWindow, a DiscoveryHost and a containers::ContainerDiscovery. The matching headers go in with the includes. To keep this header from growing further, the wiring lives in separate sources: createDiscovery goes in main_window_discovery.cpp, connectContainerMenus in main_window_containers.cpp and connectTaskEditors in main_window_tasks.cpp, following the pattern already used for the pages file. DiscoveryHost needs access to MainWindow's private state, so it becomes a friend. That is narrower than exposing getters or piling another private base onto a class that already implements ShellView and CleaningHost.

Order matters. The menus and editors can only attach once the cleaning page exists, so createCleaningPage calls both connect functions after a successful create and returns false otherwise. createDiscovery runs right after createCleaning in create. Dropping the placeholder shifts the secondaries array, so the ZIP window index goes from 4 to 3. The shell's secondary list must put ownTypes_ in the second slot so the tray toggle order stays the same. The placeholder's header comment should no longer mention the own-types editor. Tests should pin that shell ordering and the ZIP index. They should also check that a failed cleaning-page create leaves the menus unconnected, and that an empty container list shows its fill hint.